Query results reach the page as a JSON array of objects, so every row repeats every column name or alias. On wide or long result sets the names make up much of the text that is built, sent and parsed. The names should be sent once per answer, and the page should still receive the same per-row objects keyed by column that it gets today.

Today RowJsonWriter escapes each column name once in the constructor into keys_ as `"name":`. For every row, add_row writes an object that contains each of those keys followed by its value. finish closes the array and resets text_ to "[" and first_row_ to true. The escaping happens once, but the names are still written out once per row. I want a table shape instead: one array whose first element lists the column names in order, with each later element holding one row's values in that order. The constructor builds that header once as `[["a","b"]` and keeps it. text_ starts from the header, each row appends `,[...]`, and finish closes the array and resets text_ to the header, which lets first_row_ go away. With no rows the answer is just the header array, and the reader must handle that. Duplicate aliases need thought: today the later key probably wins when the object is parsed, and an object rebuilt by column order in a loop would give the same result.

The bridge has to change along with this. The reply envelope should carry the text under a new "table" field, and the page probably needs matching code that turns the table back into objects; that still needs a look. value_tree should rebuild the objects from the table, and the old value_json_text path goes away. A test should pin down that value_tree over the table matches the object array for several rows, for zero rows, and for duplicate column names.